When replayed marks fall outside the image, the refusal says they lie outside the "W x H picture", and the nearby comment speaks of "Picture1". Users think of this image as the photograph. The message and comment should call it the photograph, so the error is clear to the people who hit it.

In replayMarks, each IN and OUT sample position is checked against the width and height of session.picture(1). Any position with a negative coordinate, or one at or past the width or height, is refused. The message reads "Marks: <what> at <position> lies outside the W x H picture". The comment above the check says positions must lie on Picture1. Both use the internal control name, not the word a user knows for the image they click on. So I am changing only the wording: the comment becomes "the photograph" and the message ends in "photograph". The bounds test stays as it is, and so do the checks on class size and scale earlier in the function.

Tests or documents that match the old message text exactly will need updating, and those probably still need a look. A test should place one sample just outside the bounds, for example at x equal to the width. It should assert the full refusal text, including the index label "IN sample 1" and the "photograph" ending. A second case should confirm that a point at width minus a small amount is still accepted.